When the GL context is lost and the app calls Reset, the device tries the old context again. Managed and system-memory buffers, textures and program shaders live through Reset in D3D9, but their GL objects belonged to the lost context. After Reset they draw from nothing. Reset should build a new context and bring those resources back with their current contents, so that apps survive device loss.

Right now Reset calls gl_->Recover() before it validates, and that only retries the lost context with nothing queued. The GL buffer behind each non-default-pool Buffer belonged to the dead context, so its data is gone. Reset already refuses to run while default-pool resources are alive, which leaves only the resources that outlive Reset to care about. I'll give Buffer, Texture and ProgramShader a shared ContextResource base with a Restore() method. The device keeps them in a set: creating a non-default-pool buffer adds it, and the destructor takes it out. A new RenewContext can then walk the set. I prefer this to having every resource check the context on each use, because loss is rare and Reset is the one point where D3D9 promises the state comes back.

In Buffer, the upload code that now sits inside Unlock moves into QueueUpload(begin, end), so Unlock and Restore both use it. Restore first records an Abandon on the GL object, so that no stale name from the dead context is deleted or reused. It then queues the whole CPU copy, and skips that step when bytes_ is empty. queued_ has to record the upload too. Tests should check that a managed buffer and a texture draw correctly after a loss followed by Reset, that destroying a resource unregisters it, and that a failure to create the new context makes Reset fail.